The COBOL numeric oracle tests check arithmetic on literals and MOVE into decimal pictures. Nothing checks add, subtract, multiply or compare on signed BINARY (COMP) items of different digit counts and scales. Binary arithmetic can therefore regress without any test failing. I want the oracle's BINARY rows run against the stack items. Each result should match the oracle's text, and its storage width should still fit the item's declared binary length.

The fixture already has a `forEachRow` helper that reads tagged rows from cobol_numeric.txt. It also has `loaded`, `plainText` and `imageOf`, and existing tests use them for literal arithmetic and MOVE. I can add one more test in the same style that reads "BINARY" rows. Each row gives an op, two operands (digits, scale and raw value for each) and the expected result. I build each operand with `records().binaryType`, marked signed, and load it from `decimalimage::binary(value, length)`. The byte length follows from the digit count, the usual COMP widths: 2 bytes up to 4 digits, 4 up to 9, 8 otherwise. I compute it in the test. It has to agree with what `binaryType` expects, and that is worth a check.

For "cmp" I derive -1, 0 or 1 from `genLT` and `genGT`. I also check that `genEQ` agrees, so all three comparisons are covered and not just one. For add, sub and mul I apply the generator to the left operand. I compare its plain text with the oracle. I also check that the image size equals the result type's `binary.byteLength`. That catches a result whose type has widened or narrowed while its stored bytes did not follow. Any other op falls through to multiply. That is fine only if the data file uses add, sub, mul and cmp alone. As in the other tests, a minimum row count (over 100) guards against a missing or cut-short data file. The file probably needs BINARY rows added if it has none yet.